The app's user-facing texts are hard-coded where they are used, and they are inconsistent about it. The product name and the key-ring wait and memory-only notices are literal English strings. The wait text goes through tr() while the alert text does not. All of these texts should come from one shared catalogue, so the app can be translated consistently and the wording kept in one place.

In the app delegate, the key-ring wait screen sets its navigation title from a literal "Lumacap". Its label uses tr() with the waiting text. The fellBackToMemory handler passes a QStringLiteral straight to alert() with the message about staying signed in until the app quits. Other files repeat the product name and their own literals the same way: the window title, the application display name, the login and sign-up forms, and the Vantrel banner. So there is no single source, and only some strings go through tr().

I'm moving these texts into the X-macro catalogue in the Localized header, which already holds keys such as verify_account_tips. I'm adding an app-texts group there for the keyring messages, and I'm using product_name for the title. I prefer this over sprinkling tr() everywhere because the project already generates Localized accessors, and other screens are switching to them at the same time. The keyring wait text keeps its ellipsis, written as an escape in the catalogue. The memory-only alert keeps the once-only guard through toldMemoryOnly_. A test should check that the wait screen title and label, and the alert text, match the catalogue's English strings exactly.